Pressing Abbrechen (Cancel) in the threshold box of the draw history analysis does not stop anything. The analysis still runs with the default threshold of 5. Cancelling should end the analysis before its first pass, with no report written. That is what Cancel already means to a user, and the tip search and the backtest should behave the same way.

In BitBtn19Click the threshold comes from program.ui.askText, and `.value_or("5")` turns a cancelled box into "5". The analysis then carries on as if the user had confirmed the default. The tip search (SpeedButton4Click) and the backtest's lucky-number box (BitBtn9Click) fold cancel into the default the same way, and in the backtest that erased the ticket. I am fixing all three together. Here I keep the optional, return the untouched `result` when it is empty, and only pass `*answer` to integerOrThrow when there is a value. I return early, after SpeedButton5Click and before the BusyCursor and the first pass. I don't ask again and I don't show an error, because Cancel should simply end the command. Text that is not a number still goes through integerOrThrow as before.

For tests, a cancelled answer (nullopt) should give `completed` false, no report file, and an empty earlier table. The existing history test currently relies on nullopt meaning "5", so it has to pass "5" explicitly. The search and backtest tests need the same adjustments. A GUI test should also drive the real input box and cancel it with both the button and Escape.